In the app progress figure, the legend entries and trend notes sit too far right and are set too large. Longer change descriptions and notes probably crowd or run past the figure's right edge. They should fit neatly and stay readable.

In app_progress_figure, each series legend row draws a mark, then writes its change text with add_text at x = 15.0f, using LABEL_SIZE (2.5f) and stepping down by LINE_STEP. The note lambda for the trend notes uses the same x and size. Starting at 15 mm leaves little width for the text, and the 2.5 size makes each glyph wide. My guess is that long change strings and notes overrun the right side. I'll shift both text calls to x = 9.0f and reduce LABEL_SIZE to 2.2f. That gives more room and narrower text, while MARK_SIZE, TITLE_SIZE and LINE_STEP stay as they are.

LABEL_SIZE is a file-wide constant, so other labels, probably the acuity axis labels, will also get smaller. I need to check that they still read well at 2.2. Moving the text to 9 mm means it has to stay clear of the legend mark. I should check where the mark is drawn and how wide it is at MARK_SIZE 2.6 before settling on 9. A rendering test should confirm that a long legend or note line ends inside the figure width and does not overlap its mark.